Printing a long report or exporting it to PDF is slow, and the PDF comes out large. Every text on every line (labels, amounts, dates) goes through the text engine on its own and ends up as its own text object in the PDF. With thousands of rows this adds up. On paper and in PDF, each line's texts should be drawn together, so the output is faster and smaller. The printed result must look the same, with amounts still right-aligned. On-screen rendering should look as it does today, and copying or searching text in the PDF must keep working.

Today each style in `measureStyles` records an `advance` array of 256 floats: the Latin-1 advances in points from `QFontMetricsF`. Kerning and shaping are turned off so that a text is exactly as wide as its letters. `textWidth` sums those advances so right-aligned amounts need no measurement, and it returns -1 when a character is above 255. `paintText` still hands every string to the painter one at a time. That means a layout per text and, in a PDF, one text object per text. That per-text cost is the real bottleneck. The point table only saves the measuring.

I'll replace the point advances with a `GlyphTable` per style: a `QRawFont` at the device's pixel size, plus the glyph index and design advance in device units for characters 32 to 255. With that I can place a line's texts glyph by glyph into a `GlyphLine` and draw the whole line as one glyph run. The table depends on resolution, so I keep `m_glyphs` mutable and rebuild it only when `logicalDpiY` differs from `m_glyphsDpi`. I use the table only at 300 dpi or above. On a screen, hinting widens small glyphs beyond their design advances, so the text engine keeps placing text there. In that case `glyphTable` returns null and `paintText` draws texts one by one, as it does now. A character that maps to anything other than exactly one glyph keeps glyph 0. An invalid raw font leaves the whole table zeroed. Probably those texts, and texts with characters above 255, need to fall back to per-text drawing. `paintText` takes the line's `GlyphLine` so it can append glyphs, and `paintLine` has to flush the run.

Tests should check that a PDF export matches the old text positions and alignment, that a non-Latin-1 text still renders, and that low-dpi devices take the old path.